The header declaring the screen reader switch class in the velmora::gtk namespace does not follow the project's C++ formatting style. Members are indented two spaces instead of four, pointer and reference markers sit next to the name instead of the type, a declaration is wrapped that fits on one line, and the namespace-closing comment has one space before it. Bring the file in line with the house style so formatter runs and reviews stay clean.

The class declares a constructor that takes a changed callback, a destructor, deleted copy operations, an inline On accessor, the static callbacks OnProxy and OnPropertiesChanged, a Read method, and members for the callback, cancellable, proxy and on_ flag. All of it is indented two spaces, writes the asterisk or ampersand against the name (GObject *source, const ScreenReaderSwitch &), wraps the OnPropertiesChanged declaration across two lines, and closes the namespace with a single space before the comment. The project style is probably four-space member indentation, pointers and references bound to the type, a wider column limit, and two spaces before trailing comments, probably what the formatter is set to produce.

I am changing whitespace and token placement only. No signature, default value, member order or access specifier changes, and the constructor comment stays word for word. I could hand-edit only the worst lines, but running the formatter over the whole file is simpler and keeps it from drifting again. The unwrapped OnPropertiesChanged declaration has to fit the configured column limit, which still needs checking. Nothing changes in behaviour, so no new test is needed. Building the code and confirming a formatter check passes on this file is enough. Other files may get the same cleanup.